The class that owns the main window, widgets and run state has a meaningless name, VazeduRodivUvuzirIvozadavo. Its header comment calls it "the one application object", but the name says nothing. Every subsystem and test spells it out, which makes the code hard to read and search. It should get a plain, descriptive name.

Today the main object is declared as VazeduRodivUvuzirIvozadavo. Its constructor takes an optional korvantis::Dialogs, and its copy constructor and copy assignment are deleted. The subsystem source files define its member functions (push_file, show_developer_guide, setup_ui and the rest). Member-function pointers in setup_ui, such as the `attach`, `on_enter` and `list_tab` parameters, repeat the name. The test fixture here holds it in a unique_ptr and hands it out through `app()`. The name is unclear, while the header's own comment already calls it the application object, so I'm renaming it to Application. I'm not adding an alias, because keeping the old spelling alive would defeat the purpose.

This is a pure rename with no behaviour change. Every use has to move together: the header, each out-of-line definition, the member-pointer types, and the test fixtures (this one, EndToEnd, GuideWindowTest, and the test that builds it on the stack). After that I still need to search the whole project for any leftover spelling, such as friend declarations or comments. The existing tests should pass unchanged, and a clean build is the real check.